The help pages cover the main menu and graphic mode, but the test menu has no help page. A user who opens the test menu cannot see which keys exist, such as power on/off, the DAC and relay tests, the clock set, memory dump, network check and the various sentence tests, or how to leave the menu. The test menu needs a help page like the other modes have.

Today kHelpPages holds one help string per mode. The main menu page lists "T test menu", and the next entry is the graphic-mode page. So the test menu is reachable but has no text of its own to show. I am adding a string for it between the main menu page and the graphic-mode page. It follows the same layout as its neighbours: a title line, the key lists indented with three spaces, and an "e" in the first column where the main page uses one. It ends with how to leave the menu (Enter, Esc, or ".").

Putting the entry in the middle moves the graphic-mode page, and every page after it, up by one index. Whatever code picks a page by number probably uses fixed indices or an enum. That code needs a look, and a new value for the test menu, so graphic mode does not start showing the test-menu text. Any count of the pages also needs checking. A test should open help in each mode and check that the right title comes up: "Vorn test menu:" in the test menu and "Graphic mode commands:" in graphic mode.